When a camera answers a settings change or a restore-defaults with text that is not JSON, the host still reports success, so a tool says the change was applied when nothing vouches for it. Garbage replies should count as a failure, while an empty reply stays a plain acknowledgement.

Today SetReplyResult returns transportResult whenever ParseObject fails. That lumps two different replies together. An empty body is the camera's ordinary acknowledgement. A non-empty body that is not a JSON object, such as "not json" or "[0]", cannot say the change was taken. Both currently pass as success. I want to tell them apart with text[0] == '\0': an empty body keeps transportResult, and anything else that fails to parse returns kReplyNotParsed, the same -310 the parsers already use. I won't treat every parse failure as an error, because that would turn real empty acknowledgements into failures.

What stays as it is: a negative transportResult or a null text still returns transportResult first. A parsed object without nResult, or with a non-numeric one, still keeps transportResult. The header comment needs rewording to match. The tests should pin these cases. "not json" and "[0]" give kReplyNotParsed, "" gives 0, and "{\"Content\":{}}" gives 0. The ability-list and device-info parsers get similar tightening, and a simulator fault that answers with non-JSON should exercise the tool end to end.